Running the project's formatter over the sources wrecks several tables laid out by hand. In the test file that lists non-UTF-8 byte strings and their expected latin5 readings, the entries sit in aligned columns so each input can be read next to its stored text. The formatter reflows them, and the same happens to similar grids elsewhere. The wanted outcome is that these tables keep their layout through a formatting pass, while everything around them is still formatted normally. The test data and what the tests check must not change.

The test file holds two hand-aligned initializers. One is kBrokenTexts, a grid of short byte strings. The other is the `cases` vector in InvalidBytesBecomeTheirLatin5Characters, which pairs each input with the text it should be stored as. Several entries use adjacent-literal concatenation such as "a\xFD" "b" and "\xDE" "EKER". The split is needed because a hex escape would otherwise swallow the following hex-looking letters. These tables only read well as columns. A formatter bin-packs or re-breaks brace lists by its own rules, which scatters the pairs and makes the split literals harder to see.

I could tune the formatter configuration globally, for example with an array-alignment option. That would change every brace list in the project and still would not reproduce these irregular column widths. Rewriting the tables one entry per line would lose the compact view. I prefer to fence just these initializers with off/on markers and leave the rest of the file to the tool. The markers have to enclose the whole initializer, from the declaration to the closing brace and semicolon. The explanatory comments above each table can stay outside. Inside the fenced `cases` block I also settle the indentation by hand, since the formatter will no longer touch it.

The same treatment goes to the other hand-laid tables: the calculator button places, the key-binding pairs, and the macro-generated switch cases, whose backslash continuations a formatter also mangles. Nothing about behaviour changes. The existing tests should pass with identical data. The useful check is that a formatting run leaves these files unchanged.